Our CUPS XPS job path keeps its own private way of asking the scheduler where a print job stands. It builds an IPP request by hand against the default connection and reads back a raw job-state number. The rest of the platform layer is gaining a common notion of a spooler job's state that every backend reports: CUPS, the folder printer and the test fake. The XPS job follower should judge completion, cancellation and failure through that shared view, so that all callers agree on what a job's state means.

Today FollowJob polls by calling a file-local QueryJobState. That function assembles an IPP_OP_GET_JOB_ATTRIBUTES request for the queue's printer URI and sends it through cupsDoRequest on CUPS_HTTP_DEFAULT. It returns the raw job-state enum, or 0 when there is no answer. FollowJob counts a 0 as a failed poll. It maps IPP_JSTATE_COMPLETED, CANCELED and ABORTED to Completed, Cancelled and Failed (the last with kErrorGenFailure). The spooler backend interface is growing QueryJob, which returns a SpoolerJobReport, and CancelJob. The CUPS backend answers that through QueryCupsJob in a cups_jobs header, so this file's private copy now duplicates what the shared code does.

I'll drop QueryJobState, include cups_jobs.h, and read the state with QueryCupsJob(queue, jobId).state. I'm not calling the generic QuerySpoolerJob, for two reasons. This path is CUPS-specific: it already calls cupsCancelJob2 directly. Also, routing through the backend selector could hand it the folder or fake backend, which report different things. The mapping becomes kPrinted → Completed, kCanceled → Cancelled, kFailed → Failed, and the outcome values stay as they were.

The subtle part is what counts as an unanswered poll. The old code only treated 0 as silence. The new enum splits that into kUnknown (the spooler could not be asked) and kGone (the job is no longer listed). I count both as a failed poll. A job the scheduler has forgotten gives FollowJob nothing to conclude from, and treating kGone as "printed" would guess. So whatever cap FollowJob puts on consecutive failures still applies, and it still returns false when the scheduler stops answering about the job. kQueued and kPrinting reset the counter and keep polling. I should check that QueryCupsJob's mapping is faithful: IPP "completed" to kPrinted, "aborted" to kFailed, "canceled" to kCanceled. Pending, held, processing and stopped should not fall into any terminal or failure bucket. It probably now uses its own bounded-timeout CupsConnection rather than the default connection, which changes how long a hung scheduler can stall one poll.

Tests should cover a few things. Each terminal IPP state ends FollowJob with the matching outcome. A job that disappears, or a scheduler that stops responding, accumulates failed polls and makes FollowJob return false. An answered intermediate state resets the counter. The cancel request is still sent only once.